When a rate table holds a rate above 1, the SMR computation asks whether to go on only after the dialog has closed. The question defaults to Yes. Answering No drops the whole request. A careless Enter can therefore store an SMR computed with rates that are probably per 1,000 or per 100,000 person-years. The warning should come while the dialog is still open. No should be the default, and answering No should leave the user in the dialog to pick another table.

Today RunSmr starts by calling ConfirmRateUnit. That asks Yes/No with Yes as the plain default, and on No it calls CancelSmrProject and returns false. By that point the dialog has closed, so the user's choices are gone, and the project count that BeginSmrProject raised has to be lowered again. I want to ask the question from FrmSMRComp::compute, after its field checks pass and only for the SMR kind, not SRR. On No the dialog stays open with focus on the rate table list. ConfirmRateUnit switches to YesNoDefaultNo.

RunSmr is called from elsewhere too, and some callers probably have no dialog. So I am not removing the check from RunSmr. It gets a rateUnitConfirmed flag that defaults to false, and MenuComputeSmr passes true so the user is not asked twice. The header comments on both declarations need updating to match.

Tests should cover three things. First, a table with a rate above 1 is questioned once, not twice. Second, No from the dialog returns to the dialog and stores nothing. Third, a direct RunSmr call without the flag still asks and cancels on No.